print-sample sends a job to the product's printer but never says where its spool file goes. When the product key lacks a Root value, it carries on silently, and the job lands in the program's own folder, where no conversion looks. Make it say the spool folder on success. Make it refuse with a clear explanation when the product is not set up.

Today main in print-sample checks ProductProblem(true) and then prints. PrintSample reports only the job number, page count, document name and printer name. If HKLM's product key has no Root value, the spool folder falls back to the program's own folder. Nothing converts from there, so the sample appears to vanish. The conversion tool already explains a missing Root after the fact, but print-sample should stop before printing. I'll call the shared ProductKeyProblem right after ProductProblem. It reports a missing key, a missing Root value, or an unreadable one. On any of these I fail with the same "run setup in the program folder, or set Root with qlreg" advice the converter gives.

On success, the message should name ql::spool::PrinterSpoolHostFolder(printer). That is the host path without a trailing slash, or the Windows text if it isn't a host path, which matches what the print tool reports. A test should cover two cases. With Root absent, print-sample returns 1 and prints that message. With Root set, the success line ends with the spool folder.